When the OBS plugin library is missing next to the program, the error message always names KQStreamer.exe. On systems other than Windows the program file has no .exe suffix, so the message names a file that does not exist there. The message should name the program file as it is actually called on the current system.

Today install_obs_plugin checks whether the library beside the program is a regular file. When it is not, the function returns "No se encontró <path> junto a KQStreamer.exe." with the program name hard-coded. That is only right on Windows. I would rather not add a platform #ifdef inside the installer. The update settings header probably already defines kAppDescriptor.program_file as the program's file name for each platform. Pulling the name from there keeps this message in step with everything else that names the executable. I still need to confirm that program_file is "KQStreamer.exe" on Windows and "KQStreamer" elsewhere.

The RefusalsLeaveNothingBehind test puts a folder where kq-streamer.dll should be. It then expects the refusal and checks that no destination was created. That test has to expect the platform-specific text. I will spell out both strings under _WIN32 in the test instead of reading the same constant. That way the test pins the exact wording the user sees on each system.